The circuit's leaf container is spelled `leafs` throughout the codebase: in the public `ReactiveCircuit` member, in the fitting helpers' parameter names and in their header comments. Callers have to type the misspelling. It also reads inconsistently next to code that already says "leaves", such as the "fewer than 4294967295 leaves" check message and names like `interval_leaves`. The wanted outcome is a single, correct spelling. Code that uses the circuit should refer to `circuit.leaves`, and behaviour must stay exactly the same.

In this header, `unpack_gradients` and `detail::leaf_index_by_name` take a `std::vector<Leaf<ProbGradient>>` named `leafs`. The template `fit_parameter_steps` reads `circuit.leafs` twice: once to build the name-to-index map and once to read the first group member's current probability from `value[0]`. The doc comment on `unpack_gradients` also says "1 + leafs.size() slots". The member itself is being renamed to `leaves` on `ReactiveCircuit` (in `push_leaf`, `push_stored_leaf` and the others) and on `Category`. Because `fit_parameter_steps` is a template in the header, every use of the old name breaks compilation as soon as the member changes, so this file has to follow.

I am doing a straight rename and not keeping a `leafs` alias on the circuit. An alias would leave two names for the same thing and keep the misspelling alive. Parameter names do not affect callers, but I am renaming them as well, together with the comment, so the declarations match the definitions in the source file. Nothing about the logic changes. The size check still requires exactly `leaves.size() + 1` slots, the step still clamps `p - total * (lr * loss)`, and the complement is still `1.0 - fresh`.

The other users need the same treatment: the `fit_steps` loop, the `compile` path that rewrites leaf values into gradient vectors and builds the index maps, and the fuzz harness's `sensible` and `interval_leaves`. A search for any remaining `.leafs` is still needed. The existing tests on gradient unpacking and fitting should pass unchanged. The main check is that the whole project builds with no reference to the old member left.